A list whose only obstacles to a unique ascending order are its NaNs and the zeros' group is sorted in one piece on the calling thread when the team is small. When the team is larger, it is sorted bucket by bucket instead, which is slower for such lists. I want every team to sort such a list whole. Small teams should keep the single piece. Larger teams should split the list and sort the pieces in parallel without the interpreter lock. The result must be the same bits, with the NaNs following in input order. Test builds must still be able to force the bucket route and to run splitting teams on few CPUs.

Today the caller decides. A team between 1 and `one_piece_team_max()` counts as a lone thread: it releases the lock and calls `sort_unique_with_nans`. Any larger team probably falls through to the bucket pass, even though the list needs no buckets. In test builds, `set_values_per_thread` sets that maximum to 1, so every team of two or more goes to the buckets. The missing piece is a whole-list route that makes use of a real team.

I am adding `sort_whole_list_on_team` next to the bucket region. It mirrors the bucket region's order of work. First it folds teams up to `one_piece_max` into a team of one. If a team remains, it passes a fault site and allocates the `TeamPartition` while still holding the lock, so that `std::bad_alloc` can only happen before anything is touched. It then calls `startable_team` again once the scratch exists. Only after that does it release the lock, set the NaNs aside and either run the parallel region or call `sort_unique`.

The partition's sort may leave its result in either buffer. One thread records which buffer through an `omp single nowait`. If the result lands in `values`, the NaNs that `set_nans_aside` put after `m` in `out` have to be copied across. The caller then swaps `lst` and `result` when the returned pointer is `lst.data()`. `region_used` and `note_team_started` have to be kept up to date, as they are for buckets. I considered reusing the bucket pass with one big bucket, but a partition keyed on sampled splitters spreads the work evenly and allocates nothing inside the region.

Tests need two switches that stay separate. `whole_list_teams` is on by default. `set_whole_list_teams` also drops `one_piece_max` to 1, so that a team of two really splits the list. `set_values_per_thread` with a nonzero value turns whole lists off, which keeps the old bucket tests meaningful. With 0 it restores both defaults.

Tests should check several things. The bits from a splitting team must match those from the one-piece sort and from the bucket route. This should hold with NaNs, with both zero signs, and when `startable_team` shrinks the team to one. An injected allocation fault must leave the list untouched and the lock held. After the call, the lock must be held again.